A board's control command parser leaks memory. Every command it parses leaves a little more heap behind, so a board that serves control commands for weeks or months keeps growing. The heap should stay flat however many commands come in, refused ones included.

Today run_control keeps one thread_local Commands per thread and reuses it for every command. CLI11 records each option and argument a parse encounters, in order, and clear() does not drop that record. So the reused command line grows by a few pointers per command and never shrinks. The Commands object itself is fine; it is the long life of one CLI11 app that hurts. I would rather not patch CLI11's internals or try to reset its private state.

I plan to hold the Commands in a thread_local unique_ptr and build a fresh one every REBUILD_EVERY (1024) commands, counting parses per thread. That bounds the growth at the memory of the first thousand or so commands, and construction cost is amortised. I reset the old object before making the new one so both are never alive at once. A test should warm up, measure heap in use, run many more mixed commands including a refused one, and check the growth stays under a small bound. It needs sanitizer-aware heap accounting for that.